CREATE TABLE accepts column names that collide with names the engine keeps for itself, such as `embedding`, `id` (in any case) or `metadata_json`. It should refuse them with a ValueError that names the reserved column. A refused statement must leave nothing behind: no table directory, no catalog entry, and no change to an existing table of the same name. Otherwise a failed CREATE can half-create a table or alter one that already works.

Today create_table builds its list of storage::TypedColumn only inside the `!session.root.empty()` branch. That is after db.become_writer() and after ensure_table_manifest has already created the table's manifest. The trial catalog copy catches an unsupported USING word before any write, but nothing checks the column names. If a name check happened later, at merge or write time, the directory would already exist. For an existing table like `docs`, the stored columns might already be merged by then. My plan is to build the columns list right after validate_table_name, run storage::check_typed_column_names on it, and only then call become_writer. The later branch then reuses that same list instead of rebuilding it. I'll update the opening comment so it says a refused statement makes nothing. The check itself probably lives in typed_column.h, which this file does not yet include. That helper still needs a look to confirm it lowercases names, so that `Id` reports `id`.

I'm putting the check at the same early point as the catalog trial, not inside merge_columns. That way it runs whether or not a root is set, and before any filesystem or catalog change. The test should cover a vector-typed table with a reserved `embedding`, a namespaced table with a mixed-case `Id`, and a re-CREATE of the existing `docs` with `metadata_json`. Each must return the exact ValueError text. Afterwards `SHOW CREATE TABLE v` should report an unknown table, `docs` should keep its `(n int)` definition, the catalog should hold only `docs`, and neither `v` nor `ns.v` should exist on disk.